When a PLS entry points to a local file that has no ID3 tags, its title and artist come from the file name, even if the file carries its own tags (Vorbis comments, MP4 atoms, ASF, APE, Matroska, RIFF INFO). Those formats should get their names from their own tags first.

Today `WriteEntry` treats the entry as named when the PLS gives both title and artist. Otherwise it asks `ReadTags`, which reads only ID3. If that fails and the PLS has no title, it falls back to `NamesFromFileTitle`, which reads the file name and calls `GetMP3Length` on its own. So an Ogg or M4A file with good tags gets names guessed from its file name. I can pull the names from the same demuxer pass that already measures the playing time, which is better than adding a second reader per format.

I am splitting the file branch into three cases. With both names present, only the time is read. With a title only, `NamesFromTags` tries ID3 and then the format's tags, and asks for the time when `seconds <= 0`. With nothing, `NamesFromFile` tries tags and then the file name. `NamesFromFileTitle` then takes the seconds already read, so the file is not measured twice. `ReadTags` still has to report which names it found, and a failed read must not leave a half-written buffer, so I work on copies. The format tags are cut one byte short of `MAXPATH`, like the ID3 texts. Tests should cover a Vorbis file with no PLS title, one with a PLS title only, an ID3 tag holding only a title, and an untagged file named "Artist - Title".